Two bench programs each carry their own copy of the bare libavcodec DV decoding path for 525/60 frames. That path covers opening the decoder, preparing a frame buffer with header blocks, sending a packet and reading the side file's header and sequences into the buffer. One program decodes at one eighth and the other at full size, and the copies have already drifted in small ways. I want a single shared version in the common bench code that both programs use, with the decode scale chosen by each caller. That way the two baselines measure the same thing.

One bench program defines a local BareDecoder class with lowres fixed at 3, a static frameBuffer that writes the 525/60 header blocks, decode, and a readSideFile helper that loops over `sequences`. The export bench has its own BareExport constructor and destructor that set up the same codec, context, frame and packet, but at full resolution. It also has a private readFrame that hardcodes 10 sequences and a decode that uses a local frameBytes constant of 10 * dvSequenceBytes. These are the same logic with different constants, so any fix to one has to be made twice.

I'll move BareDecoder and readSideFile into the shared bench source and declare them in its header. The libav types are forward-declared there so that callers don't need the libavcodec headers. The constructor takes an explicit lowres, defaulting to 3 so the one-eighth bench stays unchanged, and the export bench passes 0. Copying is deleted because the object owns three libav allocations. I'm adding a picture() accessor because the export bench has to hand the decoded planes to sws_scale. Sizes come from frameBytesOf(dvSystem525) and dvSequences525 instead of each file's local constants. That needs the WholeFile and Dvf includes, and libavcodec for AV_INPUT_BUFFER_PADDING_SIZE, in the shared file. The export bench then drops its frameBytes constant and the WholeFile include, and keeps a header array in run.

I could make BareExport inherit from the decoder or keep a thin wrapper, but composition plus a free read function matches how the other bench already calls these pieces. One thing to check: the export bench's frame buffer must still get its header blocks, which its old constructor wrote. It should build frame_ from BareDecoder::frameBuffer(), and that line still needs a look. A test should confirm both benches still decode all 99 side files, and that the export output is full-size 720×480, not scaled by the default lowres.